In the select tool, what a mouse drag does is never recorded at press time. Mouse move and release re-derive it from scattered conditions (the capture flag, the pressed handle, whether a guide is set). A band, a move, a resize and a guide drag can be confused, and the code is hard to follow. Each drag should behave as the kind its press started, from start to release.

Today CToolSelect::OnLButtonDown sets handle_ and may leave a guide_. OnMouseMove then runs DragStep whenever captured_ is set, and DragStep branches on guide_ first and on handle_ after that. So the intent of a press is spread over captured_, handle_ and guide_. I want one EState member, state_, with the values Idle, Band, Move, Resize and Guide. The press sets it: Band by default, Move for the centre handle or a press inside an unlocked selection, Resize for an outer handle, and Guide whenever a guide line is under the mouse, which overrides the others. Mouse move tests state_ != Idle rather than captured_.

I also move the guide-line step into its own DragGuide, which sets the snapped position and the label. I fold the duplicated clear-selection code into ClearSelection. The area-select and round-corner tools get the same state, with a shared EndDrag and OnLButtonUp that reset state_ to Idle. Tests should pin down which state each kind of press selects, that a guide always wins, and that a release always returns to Idle.